Opening a settings file made for a different switcher model silently switches the program's model, and the user never hears about it. The program should warn when the file's model differs from the switcher the last bus search actually found on the port and interface in use. It should fall back to comparing against the previous model when nothing was found there. The search results also need to survive beyond the search dialog so other parts of the program can use them.

The link context holds per-connection state: the resolver, the read-back copy, and the CLinkState object. It has nowhere to keep what a bus search found. The search dialog's answers live only in the dialog, so File Open cannot tell which model sits at the current slave address, and the editors cannot offer found addresses either. I am putting a CFoundSwitchers member beside m_state and exposing it through a non-const Found() accessor. It belongs on the context, not in a global, so that Reset() can clear it along with the rest of the link state.

The dialog records answers together with the port path and interface of the search, both when the search finishes and when it fails partway through. A lookup has to match all three of port, RS-485 flag and address, or results from another port could be misread as this one's. A test should pin down four things. Clearing on Reset works. A lookup on a different port or interface returns nothing. A matching found model triggers the warning even when g_nModel was unchanged. A file of the same model stays quiet.